Many stage tests, this one included, copy the same half-dozen lines to drop the headless game into a stage: set the stage, difficulty, checkpoint and lives, optionally load the common enemy images, run the load frame and check that play has begun. Every copy drifts a little and clutters the test. I want one shared, reusable way for a test to say "put me in stage N at checkpoint C" and get a clear pass or fail back.

Right now the Stage1EnemiesScreenshot fixture boots the game and then sets gStageNumber to 1, gDifficulty to DifficultyNormal, gCheckpointIndex to 1 and gLives to 3 by hand. It calls LoadCommonEnemyImages, switches gSceneState to SceneStageLoad, runs one frame and asserts ScenePlaying. The boss, ship, opening, terrain-contact and stage 3/5/6 tests do the same thing, with small differences: some skip the enemy images, some pass a difficulty, and some load twice so they can reach the last checkpoint. Because the options really do vary, I'll use one helper in the shared tests/support headers that takes designated-initialiser options (stage, difficulty, checkpoint, commonEnemyImages) and returns bool. Separate near-identical helpers would not fit that variation as well.

Defaults have to cover what callers now leave out, which is probably Normal difficulty, checkpoint 0 and three lives. In this fixture gShieldState = 0 still has to be set before the load. The include for play_folder also moves to tests/support. A test should pin down that the stage, checkpoint, lives and ScenePlaying all come out the same as they did with the inline sequence, and that the returned bool is false if the scene doesn't reach play.